When the desktop program (and the other program that picks a renderer the same way) decides between OpenGL and software rendering, it asks for the OpenGL renderer name from inside its own process. That loads the graphics driver and creates a context in a process that may then run all day as a wallpaper. A driver that misbehaves during that first contact can also take the whole launch down with it. I want the renderer name found outside the running program, so the long-lived process keeps none of that. The renderer choice and its log line should stay the same.

Today the other program's main and makeDesktopPlatform pass probeGlRenderer straight into chooseRenderer. It makes an offscreen surface and an OpenGL context in the current process, reads the renderer string, calls doneCurrent and returns it. The driver and whatever it allocated stay loaded even when the answer is llvmpipe or software is chosen anyway. A wallpaper process that lives for hours probably should not carry that. A driver that crashes or hangs during context creation also hits the real process directly.

I will run the probe in a copy of the program instead. probeGlRendererApart starts QCoreApplication::applicationFilePath() with no arguments and a marker variable in the environment. It throws the child's stderr away and reads stdout for a line beginning "renderer=". On the child side, answerGlProbe checks for the marker. If it is there, it builds a QGuiApplication, calls the existing probeGlRenderer, prints the answer, flushes and reports true, so main returns 0. This reuses the existing probe and needs no separate helper binary to install and locate. Both mains must call it before anything else. In the one with the usage message, the call has to come before the argc < 4 check, because the child gets no arguments.

The edge cases each have a deliberate outcome. If the copy does not start within 15000 ms, I fall back to probing in-process, so a missing or unlaunchable executable still gives an answer. If it starts but does not finish within 15000 ms, I kill it, wait briefly and return nullopt. A hung driver then costs at most that wait, and the launch really does block on it. A child that crashes or prints no matching line also yields nullopt, which chooseRenderer probably treats like no usable OpenGL. The timeout is generous on purpose, for slow drivers on loaded machines.

A test should show the round trip really works. Running the sample library, the log should contain the "the OpenGL renderer \"" line, which only appears if the child answered. The run should also still include no "no video found" line and exit cleanly on SIGTERM.